The customer register's list is one dataset shared through the data module. Anything that reloads customers, such as a helper or another window, silently changes what the main window's grid shows. A search also tries several statements in turn on that list, so the grid is detached and rebuilt around them. The customer editor reports only a bare yes or no plus a separate "customer gone" flag. The main window should own its list, so that outside loads cannot disturb it. Each keystroke should reach the grid once. The editor should report how it ended: saved, cancelled or customer gone, and, when saved, which customer.

Today `MainWindow::attachList` points `customerGrid` at `DM->Query_Customer`. `CustomerStore::loadAll` closes that same dataset, sets its SQL and reopens it, and `makeCurrent(id)` walks it as well. `searchCustomers` first sets the grid's dataset to null. A small guard struct then reattaches the list in its destructor, after `searchCascade` has run its steps on the shared query. The tests lean on the same global. They read `m_dm->Query_Customer` for row positions, and `storedCustomers` calls `loadAll()` on it. That call swaps the rows out from under the grid the window is showing.

The cause is a single mutable dataset with several owners. I will change the store so that it hands back a fresh list each time: `loadAll` returns a `unique_ptr<Dataset>`, and `searchCascade` returns the column it matched together with the customers. The main window keeps whatever list it was given and hands it to the grid. It does this once per search, so only the result that stays reaches the grid. I could instead keep the shared query and block the model's signals while the search runs, but that only hides the coupling. Outside reloads would still clobber the register. The new list keeps the name "Query_Customer", so messages from failed statements still read the same.

There are edge cases. When a load or search fails, the window now closes its current list instead of reattaching stale rows, and then reports the failure. The window's destructor must detach the grid before the owned list is destroyed. Open-pictures and edit must handle both a missing list and an empty one, so they go through a helper that returns null in either case. `makeCurrent` becomes static and takes the list it positions, because there is no shared list any more. The editor returns an outcome that carries an ending and a customer id. That replaces the bool and the `customerGone` flag that `editCustomer` checks today.

In this test file, every read of `m_dm->Query_Customer` that stands for the grid's list switches to the main window's list through an accessor. `showMain` now waits until the grid's dataset is that list and the list exists. `storedCustomers` and the delete tests load their own independent list from the store. They no longer reuse the grid's list. The `makeCurrent` call in the save test passes the window's list explicitly.

I also need new tests. `editorTellsHowItEnded` drives `addNew` and `edit(2, …)` directly, with three customers stored. Adding and saving gives Saved with id 4, and editing and saving gives Saved with id 2. Cancelling in either mode gives Cancelled with id 0. Deleting customer 2 while the editor is open and then saving gives CustomerGone with id 0, and exactly the `kCustomerGone` message box appears. `editOfACustomerDeletedMeanwhile` takes the same deletion path from the main window. The box appears, the editor is hidden, the grid still shows the window's list, and the rows left are 1 and 3.

Finally, `searchShowsOnlyItsResult` uses a `QSignalSpy` on the grid model's `modelReset`. The five customers have phones starting "0217", so typing "0" is matched only at the phone step. That keystroke must list all five with one reset. Typing "2173" adds four keystrokes and must narrow the list to customer 3 with exactly five resets in total. This pins down that the earlier failed steps never reach the grid.